Several source files have lines that run past the project's column limit or wrap inconsistently with the rest of the code. In ConnectionWindow::showFailure, the failure-reason call and the log line are examples. The code should read uniformly, as the formatter would lay it out, so that later diffs show only real changes.

Right now ConnectionWindow::showFailure computes `reason` with ConnectionSetup::failureReason, breaking its arguments after the opening parenthesis. It then writes one long 写日志 line that joins the message, the reason and the trimmed driver text. That line runs wider than the rest of the file. Nothing is functionally wrong. The problem is only layout, and it recurs across the project: long concatenations in the SQL builders, a nested ternary in ScanWindow::showPrompt, a template header split over two lines, and a long stylesheet rule.

I'll apply the formatter's wrapping rather than hand-tune each spot, so the result stays reproducible. For showFailure, that means starting the call on a continuation line after `reason =` and breaking the log concatenation before a `+`. The string literals, operand order and arguments have to stay the same. The logged text, the message box text and the generated SQL must be byte-for-byte identical to what they are now. I'll check that the build is unchanged and run the existing tests; there is no new behaviour to pin down.